The Qt sources are formatted inconsistently across files. Project include blocks are in no particular order, with ui/, data/ and reports/ headers mixed together. Constructor initializer lists are crammed onto one line, and some lines (mostly the connect calls that wrap handlers in reportingDatabaseErrors) run far past a sensible width. Closing namespace comments also vary in spacing. This makes diffs noisy and reviews harder. The report launcher dialog and its sibling windows should follow one consistent house style with sorted includes and wrapped long lines. Behaviour must not change at all.

The report launcher source lists its project headers in arbitrary order. The ui/ErrorDisplay, ui/BusyCursor and ui/Services includes come before data/Messages, and ReportPresenter sits away from the other reports/ headers. The constructor puts QDialog(parent), m_data and m_services on one line. The RadioGroup construction for m_kind and the connect call in addReportButton are long. The connect line in particular nests a lambda inside reportingDatabaseErrors on a single physical line. The other windows (TimesheetWindow, EntryDialog, LoginWindow) have the same problems, so I'm treating this as one formatting pass across the project rather than a local fix.

I'll apply the style a formatter would produce. Includes are sorted alphabetically within the quoted block, which here puts data/ before reports/ before ui/. Each initializer goes on its own line with a leading comma. Over-long expressions break after the last argument that fits, and in the EntryDialog case at the ternary operators. Closing namespace comments get two spaces before the `//`. Leaving the angle-bracket Qt includes as a separate block is intentional, since they are already ordered. I'm not refactoring the repeated reportingDatabaseErrors wrapper into a helper, even though the pattern clearly invites it. That would mix a semantic change into a whitespace-only change and make the review harder.

The main risk is include order. Reordering headers can expose a header that relied on something included before it. So I need to build every touched translation unit, and ReportLauncher's sorted list, to confirm each header is self-contained. Nothing else should move: object names, captions, lambda captures and signal connections stay identical. A useful check is a whitespace-insensitive comparison, plus a rebuild and the existing tests. The formatter config should probably be committed so the style stays enforced.